Spreadsheets that export a wide sheet pad every row with blank cells, so a viscosity CSV can have a header like "temperature,shear_rate,viscosity" followed by a million empty fields. Such a file should read as an ordinary table of points: blank cells past the column limit are padding, not columns. The limit should still protect against real oversized tables. A header whose named columns only come after a million blank ones is not a table and should be refused as too wide. A header made only of separators should get the full "names no … column" guidance.

The header reader splits the line with `cells(line, MaxColumns)`. It refuses any header whose `c.count` passes `MaxColumns` with "more than 1000 columns: this is no table of points". It then sets `h.fields = c.count`, and the by-number path does the same. So a spreadsheet export with trailing blank cells either hits the limit or leaves a field count in the millions that every point line is checked against. I want the refusal only when something is actually filled beyond the limit, which is what `c.restEmpty` reports. When the excess is all blank, the field count should end at the last filled cell. A small `lastFilled` helper gives that index, and both places that set `h.fields` should use it when `c.count` is over the limit. Raising the limit instead would keep the huge field count and would not help.

This changes what the tests should expect. The good-reads case "the columns after a million blank ones" puts a million separators before the header and before each point. The named columns then lie past the limit, so `restEmpty` is false and the file should now be refused at line 1 with the "more than 1000 columns" message. I move that case into the bad-lines table with that expectation, keeping the padded header and using one plain point. A header of separators alone now passes the width check, because everything past the limit is blank. It then falls through to the missing-columns report. That report quotes the header cut to 97 characters plus "...", names the ';' separator, and suggests German names or `--columns`, so I write that exact text into the expectation.

The tests should pin down three things. Trailing padding reads, which the existing comma case covers. Leading padding is refused. A header that is all separators gets the naming guidance. I still need to check that point lines with trailing blanks are compared against the trimmed field count.